The lookahead only hands workers the cells it predicts near the current edge of the set. When the scan on the GUI thread meets an outside cell, it goes on to the neighbouring cells of its sweep, and those were never handed out, so the GUI thread computes them itself and loses most of the lookahead's benefit. The GUI thread also stalls while it waits for results, because it picks up other queued work even though the task it waits for is usually done within microseconds. Worker results should reach along these runs of outside cells, the GUI thread should only wait, and the owner should hear about tasks it takes back.

Today a `MaskTask` iterates exactly the cells its `bits` pick and writes `n` and `m` into the shared `CellResults` store. `RowLedger::Collect` runs short tasks that no worker has started on the calling thread and takes back the rest of the queued ones. It then calls `HelpUntilFinished` on each running task and uses each result as soon as that task is done. While it waits, `HelpUntilFinished` pulls other helpable tasks out of the pool queue and runs them on the GUI thread. The weak point is the scan. When it reaches an outside value it moves to the next cell of its sweep. That cell was probably not in the predicted set, so nobody has computed it. The work on the GUI thread grows with the escaping runs the lookahead failed to foresee.

My plan is to let the task follow its own outside cells sideways. The owner passes an `open` mask when it builds the task. The mask marks cells of the row that are still 0 and were given to no task. After the main batch, the task looks at each cell with `n < limit` and takes its left and right neighbours if `open` has them. It clears each bit it takes, so no cell is taken twice. It iterates those neighbours in a batch and repeats from the ones that are still outside. It stops when no new cell appears or when the count reaches a cap of about 64 cells. A cell is taken only if its column lies inside `[0, width)`. The followed results do not go into the store. They stay with the task in `followed`, `followedN` and `followedM`, and the owner moves them in, because another task may be handed the same cells later. The task also records which of its own cells escaped in `outside`, laid out like `bits`. I considered handing out wider masks up front instead, but that computes many cells the scan never needs. Following only where escape actually happens keeps the extra work where it pays off. The batch setup moves into a thread-local `Room` and an `Iterate` helper, so the main pass and each follow round share the same code.

There are some edge cases. `complete` becomes true only after the main cells are in the store. If the stop flag interrupts a follow round, `Follow` just returns. The task is still complete, but it keeps only the earlier followed rounds. The cap is checked before each source cell, and each source can add two cells, so the count can go slightly past the cap. That is fine for a bound. An empty `open` skips following altogether.

`Collect` has to change. Using a task now can write followed cells into the store at places another task of the same row may still be writing. So all running tasks must finish before any of them is used. The owner also needs to know about tasks it took back, since their cells are no longer covered. For that I add a `dropped` callback. I also add a way to skip running tasks here, and I keep the old two-argument form. The waiting itself gets simpler. `WaitUntilFinished` only spins and no longer takes other tasks, because running another task on the GUI thread delays the very result it waits for. For the same reason, pool workers spin on a queue-length counter instead of sleeping on the condition, so they pick up new tasks quickly.

On the Lookahead side, `PlanRow` has to build the `open` mask from the row's zero cells minus the handed ones. Probably it also has to track valid and escaped cells per row and move the followed results into the store. I still need to look at that code.

Tests should cover several cases. Outside cells are followed into open neighbours until the run turns inside. Cells not in `open`, or beyond the row's edges, are never taken. Each cell is followed at most once, and the total stays near the cap. A stop mid-follow leaves `complete` true with a partial `followed`. `Collect` passes taken-back tasks to `dropped` and calls `use` only after every running task of the row is done.